When another program holds the settings database at start, or the start cannot open it for another reason such as a full disk, the program says so once and then runs on built-in settings for the whole session. It never tries the file again, even after the other program lets go. Tests cannot be stored, browsed or imported until the user restarts.

The database commands (open from the database, save to it, import) should try the file again, briefly and without repeating the start's message. Once the file opens, the user's stored settings should apply without moving or resizing the window, and nothing the user stored should be overwritten.

Today OpenSettingsDatabase sets DataBaseOpen from DBase->Open under a brief TDBLockWait, using kStartLockWaitMs. On failure it explains why and returns. After a successful open it checks whether the file can take tests, and if another program is writing it closes the file and clears DataBaseOpen. Then it counts INI_SETTINGS rows, seeds defaults when there are fewer than two, and calls ReadSettings. The comment says that from then on nothing touches the file, and nothing reopens it. A lock that lasts only a moment at start therefore costs the whole session.

I plan to split the file-opening part into OpenDataBaseFile(bool tellUnopened) and return a bool. The start passes true and keeps its messages. A retry passes false, so an open that still fails, or a file another program still writes, ends silently with the file closed. The disk-full case after a successful open still shows its error whatever the flag is. I leave that as it is, since that message reports a different problem and the file stays open. The start keeps its own tail: count the rows, seed defaults when needed, then ReadSettings.

The new public ReopenDataBase returns true at once if the file is already open. Otherwise it opens under the same brief wait as the start, so a command never hangs on the long busy timeout. The settings step has to differ from the start. The window has been running on defaults plus whatever the user changed since, so calling SetDefaultSettings would throw those changes away. If the row count is fewer than two, the file is new, and writing the window's settings into it is right. If the count is negative, the read failed. Writing then could overwrite the user's real settings, so I close the file again and report false. Otherwise I read the stored settings.

Reading them raises several edge cases. Moving and resizing a window the user is working in would be wrong, so ReadSettings takes a placement flag that defaults to true. The start call stays unchanged, and the retry passes false. The CO2 mode is decided by the test on show, so I save CO2Mode first and put it back when m_openTest.Loaded(). The logo path is read again through ReadLogoFileSetting, falling back to the current LogoFile. The device port needs care too. If the user picked and opened a port while the file was closed, reading the stored port must not replace it. ReadDevicePortSetting should check whether DeviceLink's link has a port open, and if so store that port and return, skipping the stored-port logic. This probably matters because the settings read goes through ReadDevicePortSetting, which I still need to confirm.

The callers sit in the records commands. SaveToDataBase and OpenFromDataBase call ReopenDataBase before they do their work, and the import path needs the same call. The header needs the new declarations and the default argument on ReadSettings. Those callers ignore the result and rely on their existing checks of DataBaseOpen, which I should still confirm for each one.

The test should seed a file with non-default settings, including a Form-Left, plus one stored test. It should then hold the file with BEGIN EXCLUSIVE and with BEGIN IMMEDIATE, and start the program. Exactly one message should appear and DataBaseOpen should be false. While the lock is held, a browse or import attempt should list nothing and say nothing more. Once the lock is released, the browser should list and open the stored test, and an import should store its file. The stored settings should come in while the window's position stays where it was, and closing the program should leave the stored settings intact.